Table cells drawn as MTEXT are invisible to table picking today. A pick with the table filter returns only TEXT entities, so tables whose cells are MTEXT, or that mix TEXT and MTEXT, come back incomplete. I want an opt-in session setting, off by default, under which a table pick also returns MTEXT and offers it as an ordinary text object. Its value should read as plain text with paragraph breaks as newlines, and its position and alignment should follow its attachment point. Editing a copy's value or moving it must write back valid MTEXT that keeps the cell's wrapping font formatting.

Right now a pick through the session lets only TEXT through the table filter. The session's text wrapper edits with `setTextValue` and `setInsertionPoint`, and it reads placement through the TEXT view. The document side is gaining `MTextView` with a raw value and `setMTextValue`, which splits content into group 3 chunks of 250 characters with the rest in group 1. Moving an MTEXT leaves its direction (11/21/31) untouched. The session can build on those and has no byte-level work of its own to do.

I could add a separate MTEXT interface for callers. I'd rather present MTEXT as the existing text object, because the table code already consumes that interface, and the new option decides whether MTEXT is offered at all. Off by default keeps today's results: the same table pick still returns a single member. ClassName must report `AcDbMText` so a caller can tell them apart. While I'm in the session I'll drop its private UTF-8 widening in favour of the shared `utf16FromUtf8Lossy`, and drop the point conversions that no longer differ.

Reading has edge cases. For the value I'll strip inline formatting and turn `\P` into a newline, so `{\fArial;a\Pb}` reads as "a\nb". For alignment, MTEXT has one point only. Insert and align point are both group 10/20, and the attachment point maps to an alignment code. The test fixes attachment 9 to code 14, which counts as bottom right and is never placed by an alignment point. Writing is harder. A new value has to go back inside the original wrapping font group, so "c" becomes `{\fArial;c}` and not bare "c". Whether to re-wrap when the old content has more than one leading group still needs a look. Moving by the align point shifts the insertion and leaves the direction as it is.

The test should load a TEXT plus an MTEXT, pick once with the option off and once with it on, and check the count each time. It should check the class name, value, align code and insert point. Then it should duplicate, move to a new align point, set a new value and commit. The original must stay the same in memory and in the bytes. The copy must come out as `10 5.0`, `20 2.0`, `71 9`, `1 {\fArial;c}`, `11 1.0`.